At the start and end of a run, leftover working folders under the machine folder's Temp are cleared, and that includes the DIR<n> folders of archives worked in. One of those may hold the only copy of a clerk's work that could not be written back to its archive, so deleting it loses that work. Those folders should be left alone.

At present IsWorkFolderName accepts three name patterns. TmpRA matches case-insensitively. The second is GMT followed by at least one more character. The third is DIR followed only by digits. RemoveLeftoverWorkFolders relies on it to sweep the Temp folders while the single-instance guard holds. The DIR pattern is the problem. A run that crashed or failed may leave a DIR<n> folder whose archive was never updated, and this sweep wipes it. The archive mode already owns these folders and keeps one whose archive could not be written back, so the cleanup should not second-guess it.

I could make the DIR check smarter, for example by inspecting the folder's contents. But the archive mode is the only place that knows whether a folder is still needed, so the simpler course is to drop DIR from IsWorkFolderName entirely. The TmpRA and GMT rules stay unchanged. I'll update the header comment and the helper's comment to say that DIR<n> folders belong to the archive mode. In the startup test, DIR12 moves from the leftovers list to the kept list, so the test pins down that it survives while GMT and TmpRA folders are still removed.